When a call passes its own data folder with --data-folder, the command line still goes through the default folder setup, which probably leaves things beside the program file. With an explicit data folder, nothing should be created next to the program file.

Today CliRun::ResolveData always calls ResolveFolders on env_.folders first, and only afterwards checks call_.dataFolder. That default path probably creates or prepares the standard data location next to the program, so a call that names its own data folder still touches the program's folder. I will run ResolveFolders only when no data folder is given. In the other branch I still need folders_.programFolder, so I take it from env_.folders.programFile up to and including the last separator that LastFolderEnd finds. If there is no separator, which is the npos case, programFolder is empty. The data folder itself is still made absolute, created if missing, and gets its Undos subfolder as before.

In the test where options come before the command, preview with --remove "on" most likely matched nothing in the target. I will create xq.txt and remove "q", so the preview acts on a real file and still exits with kExitDone. A test should probably also check that nothing appears beside the program file, which still needs a look.